With the standard inversion, the loop steps by each plane's inverse of the monitors and correctors in use, at that plane's cut. The device, though, still serves INVERSE, SINGULAR_VALUES, SingularValuesUsed, ConditionNumber and Tolerance for the whole response matrix. An operator reading these sees an inverse the loop does not apply. Changing a monitor or corrector mask, or a plane's cut or keep, also does not bring the served inverse into line with the step.

In standard mode these attributes should describe the inverse the step actually uses. A mask or cut write should re-invert and take effect only when its inverse is served. A refusal should reach the client with the right reason. Classic mode stays as it is.

Today the device's header comment admits the gap: the served INVERSE and Tolerance stay those of the whole matrix. With the standard inversion, each cycle's step is a Correction step that uses per-plane masks, cuts and gains. So a client reading INVERSE, SINGULAR_VALUES or ConditionNumber sees numbers for something the loop never applies. Masks and cuts go through `set_enabled` and `set_cut`, which return a plain string and change the correction in place. Nothing re-inverts what is served, so every such write widens the mismatch.

The loop side is being reshaped so these changes become re-inversions. `set_enabled` and `set_cut` now return an `Outcome` and take a wait. Each change is tried at once, so a refusal changes nothing, and it is made only when the new inverse is served with it. That inverse is the planes' inverses assembled into the correctors x monitors shape, with zero wherever a monitor or corrector is masked. I prefer this to keeping the whole-matrix inverse and adding parallel per-plane attributes. The published INVERSE is documented as the thing a client can multiply ORBIT by. If the served inverse and the applied step share one path, they cannot drift apart again.

On the device side, the mask and cut writes can no longer use `check`, because they now get an `Outcome`. The existing `answer` helper already turns a refused outcome into DevFailed and a busy one into ZorFeedback_Busy. It hard-codes ZorFeedback_InversionRefused, though, and a client that wrote a mask should still see ZorFeedback_MaskRefused, or ZorFeedback_CutRefused for CutX, CutY, KeepX and KeepY. So I give `answer` a reason parameter that defaults to the old value. The existing invert paths keep their reason unchanged, and the mask and cut writes pass their own. They use kAnswerWithin like the other re-inversions, so a write that is still running answers normally and InversionStatus reports when it ends.

Tolerance needs care. In standard mode a single scalar now stands for two planes' cuts. Reading it should give the shared rcond, or NaN when the cuts differ, which can happen through CutX, CutY, KeepX or KeepY. Writing it sets both planes. Classic keeps invert's tolerance. SingularValuesUsed should count all planes. ConditionNumber is better described as max(S)/min(S) of SINGULAR_VALUES than "of the served matrix", because in standard mode the served values come from the planes' sub-matrices.

The rest is descriptive text. I rewrite the header comment, the INVERSE and SINGULAR_VALUES texts, and the Tolerance, SingularValuesUsed and ConditionNumber descriptions. MONITOR_ENABLED and CORRECTOR_ENABLED should say a write re-inverts. CutX and CutY should say a write sets Keep to 0 and re-inverts. The corrector mask write probably needs the same `answer` treatment as the monitor one. I still need to look at the rest of the file to confirm it goes through `set_enabled` as well.

A test should pin down several things in standard mode. INVERSE times ORBIT, scaled by -gain and inside the limits, should equal the step CalcStep reports. Masked monitors' columns and masked correctors' rows should be zero. Writing CutX alone should make Tolerance read NaN, and writing Tolerance should bring both cuts back into agreement. A refused mask write should raise ZorFeedback_MaskRefused and leave the masks, INVERSE and the configuration unchanged. A mask write made during a running re-inversion should answer ZorFeedback_Busy. In classic mode, the correction's writes should still be refused and INVERSE should remain the whole matrix's.